The RESP command decoder cleans up its own allocations by hand. In `decodeElements`, every early return has to remember to free the element copied so far, the list of copies and any string whose append failed. `parseBulkString` has to free its copy if the trailing CRLF is missing. This is easy to get wrong, and each new error path has to repeat the cleanup. I want these decode paths to release memory automatically on every failure and hand it over only on success, with no leaks and no double frees under allocation failure.

At the moment `decodeElements` builds a `StringList` of owned copies. When `parseBulkString` fails, it calls `freeStrings(copies)`. When `append` fails, it frees the element and then the list. When `toOwnedSlice` fails, it frees the list again. `parseBulkString` dupes the payload, moves `pos` forward, and frees the copy by hand if the CRLF after it is missing. Each of these cleanups is code someone has to remember to write, and the `StringList` itself does not release anything.

The list header now lets lists release their arrays at scope end. It also has an `OwnedStringList` whose `adopt` takes ownership of a string even when it fails, releasing that string if the list cannot grow. There are owned holders, `OwnedString` and `Owned<T>`, and `OwnedString` has `release()`. So I give the decoder an `OwnedStringList` and `MV_TRY` both the parse and the `adopt`. On any early exit the list releases every string and its array. I return `copies.toOwnedSlice()` directly. On success the list ends up empty, and on failure it keeps its strings and frees them. In `parseBulkString` I wrap the duplicate in an `OwnedString`, so a missing CRLF drops it without extra code, and I return `copy.release()` on success. I prefer this to keeping a scope guard in each function because the list type already spells out the ownership rules, and the test file pins them down.

There are a few edge cases. `adopt` must own the string even when it fails, or the element leaks. `toOwnedSlice` must leave the list empty on success and keep its contents on failure. The caller of `decodeCommandResp` still frees the result with `freeStrings(allocator, span)`, and I need to check that every caller does. A test should decode a multi-element command under every failure index of a failing allocator and check that nothing is left allocated. It should also cover a bulk string whose trailing CRLF is missing.